The pointer-device listing offers any by-id or by-path link whose name ends in the mouse suffix. A name proves nothing about where a link leads. The listing should offer a link only when it leads to an event node that really behaves as a gun, with a left button.

Today ListLinuxPointerDevices walks the sorted names in each link folder. It keeps a path when the name ends with kMouseLinkEnd and IsOpenedInputDevice accepts it. The link's target never comes into it. So a link that leads to a mouseN node, to nothing, or to a file outside /dev/input can still be offered as a gun. The shim only reads event nodes, so such an entry is useless or misleading. I keep the name and acceptance checks as a cheap first filter. After them I follow the link with FollowInputLink, which never opens the link itself. I keep the path only when the result is kInputNode, EventNodeNumber gives a non-negative number for the node, and HasLeftButton holds for that event number. Passing that number is easier than reopening by path, and it reuses the same button check that the event entries probably already use.

The missing and elsewhere cases both just drop the entry. The listing still returns the link path, not the node, so saved settings stay stable when numbers change. A test should cover four cases: a mouse-named link leading to a mouseN node is left out, a dangling link is left out, a link to a non-gun event node is left out, and a link to an event node with a left button is kept.